The server's header pulls in the full JSON library, and it is slow to compile for every file that includes it. The entry point also handles parse errors and serialization itself. The JSON text should go in and answers should come out as text, with the -32700 parse error still sent for bad input. Users that never build messages themselves should need only a forward declaration.

Today the main loop parses each body with Json::parse. On a parse exception it writes a reply with id null and code -32700. Otherwise it passes the parsed message to Server::Handle and dumps each answer in WriteMessage, using the replace error handler. Because main works with Json values directly, the server header includes nlohmann/json.hpp. Every user pays for that header even though most never touch a Json. I'll move the parse-and-dump step into the server as HandleText, which returns strings. Then the header can include only json_fwd.hpp, and the .cpp includes the full header. WriteMessage becomes a plain string writer. The parse error code gets a named constant next to the others.

The catch only records the error answer. Handle runs outside the try, so an exception from it isn't mistaken for a parse error. The dump keeps the replace handler, so a reply with bad UTF-8 still gets written. Handle stays public because tests build Json messages directly. The tests should pin down two cases. Truncated JSON gives one answer with code -32700, and a request sent as text gets back its id as text, even before initialize.